Live beacons reach the archive, red-alert notices and sharing by different routes, and the archive and notices only see beacons once they join the loading's slots. Every live beacon should reach each of them as it is heard, whether or not it is held.

Today ArchiveCommands::BeaconsJoined takes firstJoined and passes it to LiveArchiving. LiveArchiving then walks the loading's slots from there and asks the window, through the liveSource hook, where the beacons came from. That source is worked out at join time: the server's HOST:PORT while a connection is active, otherwise the last log's path. It is not tied to the beacon itself. A beacon that is heard but not held in a slot is never seen. Red alerts walk slots the same way. Sharing is handled separately: a server's beacons are shared as they arrive, a followed log's as they join.

I am moving live archiving to take each arrival, plus a batch-end signal, from the live input through one window-level list of outlets. ArchiveCommands then no longer hands live beacons to LiveArchiving, though it still builds it. Its BeaconsJoined only refreshes the stations tooltip, so it drops the slot argument, and liveSource goes from ArchiveWindowHooks. A test should check that a beacon that is not held still reaches the archive outlet, and that joining beacons no longer feeds it.